The text comparison's Properties and Report commands do nothing in a comparison window whose own view does not handle them. Users expect them to work in any text comparison. Reports should also follow the colours currently set in Options, rather than colours fixed at some earlier point.

Today the application object owns the text options, the editor and the recent lists, but nothing that generates reports. The main frame needs a report generator it can pass to the report dialog when the active comparison is a text comparison. Building a fresh one on each call would throw away choices the user makes between reports, so I will give CVarnaloftApp a lazily created CTextComparer held in a unique_ptr. I only forward-declare the type in the header. Creation takes m_textOptions and the editor's syntax colours. The editor exists only between start-up and exit, so outside that span I fall back to default colours. On every call I reload Colors() from the store, so a report reflects edits made in Options.

The comparer keeps a reference to the editor's colours. ShutDown therefore has to reset it before m_editor is reset, or that reference dangles. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. A test should check that the comparer is created once, that colours changed in the store show up on the next call, and that the comparer works without an editor.